The spring-model solver for the back ground currently returns its matrix and its displacement and contact values through a long run of output parameters, and the success flag comes back apart from them. Callers and tests have to declare and seed five doubles and a 3×3 array just to call it, and a caller can read stale values after a failed solve. I want a single result value that carries the matrix, the displacements, the contact lengths and whether the model was solved, with defaults that are meaningful when no solution exists.

Right now CalcJibanHenni takes K[3][3] and dx, dy, th, l1, l2 by reference and returns a bool, and it has a second overload that takes a SpringBase. The tests seed these outputs with 1s or 0s before the call, and after the failed no-back-face call l1 and l2 read 0 even though the caller put in 1s. I plan to return a struct that holds solved, K, and the five doubles, all defaulting to zero or false. Then a case with no back face gives l1 = l2 = 0 and solved false without any caller setup. The header comment now says that solved is false for a singular matrix or when there is no back face to scan. Returning one value is cleaner than keeping the out-parameters and adding a wrapper.

Every caller has to change as well. SolveBearingBase assigns the returned value into a SpringSolution and reads s.dy and s.th. Balances takes the solution. SpringModel declares one SpringSolution. In these tests, the no-back-face case checks that solved is false and that l1 and l2 are 0. That is weaker than before, because the values no longer start from 1s that the call had to overwrite. The any-length case still checks that l1 and l2 are non-negative.